When a measurement is recording, opening or paging its table view pauses the session's pollers while the table reads the recorders. A poller then has to wait for its exchange on the line, so the live recording stalls and the table is slow to appear. The table should be buildable during a live recording without holding up the pollers. It may show what has already reached the file, even if that lags a little behind.

Today TTableBuilder takes a vector of TRecorder pointers. In the constructor it calls Reader().Refresh() and reads First() and Reader().LastSample() on each one, and CollectRealSamples steps each recorder with First()/Next(). So the builder can only read through a recorder's own reader, which the writing poller also touches. That is why TMsrTableView pauses the pollers with a TMeasurementPause while recording. The fix is to let the builder take TRecordingReader pointers instead. Then the view can hand it either a recorder's own reader (off-line or imported recordings, with nothing writing) or a separate reader opened on the recorder's file. The second kind sees what has been flushed and can run while the poller writes. I prefer this to keeping the pause or adding locking inside the recorder. The recorder stays owned by its poller, and the cost is only a lag of up to the flush interval.

Null or closed entries must still give an empty column, and the IsOpen check already skips them. A file reader that fails to open becomes a null. The header comment, the member type and the test helper all move to readers. The view drops the pause include and keeps the file readers alive for the builder's lifetime. A test should pin that a separate file reader sees only flushed samples, 100 of 110, while the recorder's own reader sees all of them.